A decoder instance rejects any VOL whose picture size differs from the size given at Init and reports it as an unsupported picture size. That includes a smaller layer. Callers who set up an instance for the largest size, as they must for a channel of unknown size, cannot decode smaller streams. Smaller layers should decode at their own size, and callers should be able to learn that size.

Today DecodeFrame compares the parsed VOL's width and height with s.geometry and returns kStatusPictureSize on any mismatch. Yet the picture and display buffers are allocated for the Init size, so a smaller layer would fit. I plan to record the capacities from RequirementsFor at Init in the state. On a size change I will resize only when the new size is accepted and its picture bytes and display size fit those capacities. Resizing means new geometry, cleared prediction maps, blank reference pictures, and resetting references and lastShown. Anything larger still reports kStatusPictureSize, so I'll reword that status's comment from "other than" to "larger than".

I considered reallocating buffers, but the caller owns the memory. Callers also need to know the size in force, so I'll add a query that returns the current geometry, or zeros when the instance is uninitialised.

Tests should cover two things. First, a 704x480 stream in a 704x576 instance must match the reference digests and report 704x480. Second, the unsupported case must use a larger picture, not a smaller one.